TInfoController finds the symbol controller at run time by looking it up on the main window. If that lookup finds nothing, the flash figures stay empty and project info quietly reports an error. The dependency should be explicit and always present, so the info and build-ledger figures are dependable.

Today ShowProjectInfo and RecordBuild both call TSymbolController::of(m_ide.window()). Only if that returns something do they fill flash from its Database for the current slot. When the lookup fails, flash is left unusable. Project info then shows "Error in project", and the ledger records a build with no figures. The cause is the hidden lookup: what the main window holds at the time of the call decides whether it works. TInfoController also has its own static of(), so others reach it the same way. I'll have the constructor take a TSymbolController reference and keep it as m_symbols, which makes the dependency hold from construction. I'll also drop TInfoController::of. TNavigation, TGoToSymbol and TCompletionController are moving the same way, so I want them consistent.

Whoever builds TInfoController now has to pass the symbol controller. Any caller of TInfoController::of still needs a look. A test should check that both paths read the current slot's database from the injected controller, and that an unusable flash still gives the error.